The picture-loader fuzz target insists that a rendered picture's pixels match the picture's full size. Pictures too large to keep whole will keep only the part the panel shows, offset within the picture. That is the wanted behaviour, but the target would flag it as a failure. It should instead check that the kept pixels lie inside the picture and fill their own stated size.

Today the fuzz target requires `pixels.Width == picture->Width()` and `pixels.Height == picture->Height()`, plus a pixel count equal to width times height. The Cairo canvas is being changed so that when `PictureLimits::SizeAllowed` rejects the full size, `Pixels()` keeps only the drawn part. It records that part's `Left` and `Top` in the image, and the painter blits at the box plus that offset. Under the current check every such picture would look like a crash, so the invariant has to describe a rectangle inside the picture rather than the whole of it.

I keep the pixel-count equality and require non-negative left, top, width and height. I also require left plus width and top plus height to stay within the picture's dimensions, doing the sums in `int64_t` so that a huge offset cannot overflow int and slip past. This still catches a shortened buffer or an offset that reaches past the picture's edge. I update the header comment to say that a too-large picture keeps its part. The whole-picture path still passes, because it has zero offsets and the full size.